On POSIX, pressing Ctrl+C while the tool reads from a terminal does nothing, because the interrupt is ignored. A run should stop at once when interrupted, and the shell should see that it was cut short (exit status 130). That way a partial address list is never taken for a complete one.

Right now start_system ignores SIGINT whenever standard input is a terminal. The idea was that Ctrl+C is only a key press during the run. The effect is that the user cannot interrupt the tool, and a wrapper cannot tell an interrupted run from a finished one. The simplest fix is to drop that call and leave SIGINT at its default action, as every other signal but SIGXFSZ is. I don't want a handler that tidies up and exits with a code of its own, because the shell only reports death-by-signal if the process really dies of the signal. SIGXFSZ stays ignored, so writes past a size limit still fail like a full disk.

The system_services interface also gains help_switch(). posix_system returns an empty value for it, because on POSIX "/?" is a glob for one-character names in the root folder, not a request for help. An end-to-end test should put standard input on the terminal, send SIGINT once the terminal shows a given text, and check that the run is reported as interrupted (130 from the shell) rather than as exit 0.